The command-line tool can export and import unit tables, but it cannot tell me whether a game's unit files are sound or how two unit folders differ. I want a `check` command that lists every fault in a folder's units (bad values, missing icons or sounds, duplicate or empty names, placeholder or empty descriptions), with `--tsv` output and a summary line. I also want a `diff` command that compares two folders unit by unit, even when units were inserted or deleted. Both need distinct exit codes for clean, found, failed and misused, so scripts can rely on them.

The CLI tests today cover export and import: a table-driven `exitStatus` check with placeholders `%U` for the units folder, `%M` for a missing path and `%T` for a generated table, plus round trips through edited tables. Nothing exercises a check or a diff, so both commands need tests that pin their exit codes, error text and findings exactly. I will write the tests against the behaviour I want, using the check and alignment code that goes in alongside.

For misuse I extend `exitStatus`. `check` with no folder and `diff` with only one folder should exit 2, with stderr starting with the command name. A missing folder should exit 1 with the English `CannotFindFile` message. Diffing with `--descriptions` against equipment files that have no description container should also exit 1. I have no fixed text to expect for that case, so its expected prefix is empty, and an empty prefix matches anything. To keep the row meaningful I also assert that stderr is non-empty for every row. The case needs a new `%P` placeholder: a fresh folder written by `WriteEquipmentFiles(plain, 3)`, which has no descriptions. I split the replacement chain over two lines to keep it readable.

For `check` I first run it on the sample game and require exit 0 and the summary "20 units checked: 0 errors, 0 warnings, 0 notes." This only holds if the sample generator never repeats a name, so the generator has to make names unique, and its own test should assert that a generated game is clean. Then I copy the game and seed one fault per unit by patching bytes in KorEquip.EQP: records of 168 bytes after a 2-byte header. The faults are Move 40, class 99, all nation bytes zero, icon 5 when only 0..4 exist, month 13, available 44 with expiry 40, move sound 1500, and U3 as -2. Unit 13's name copies unit 14's, and unit 15's name becomes a bare CR. In the txt container I overwrite description 16 with "16.txt" and description 17 with an empty line. To find those offsets I read pfpdata.idx with `ReadPfpIndex` and `FindPfpEntry`, so the test needs the IndexFiles header. The `--tsv` run must exit 3. Its rows, reduced to unit, column and reason code, must equal the thirteen expected entries in order. Both duplicates get reported, and the reported columns are datasheet columns, not byte offsets.

For `diff` I build the edited copy through the user's own path: export with descriptions and edit the rows. The edits are a new description for unit 3, S.A. 250 for unit 8, unit 15 renamed, and a row keyed "12.5" inserted. Then unit 5 is deleted, and the rows are imported into a fresh folder. A positional comparison would call every unit after the deletion changed. The command must align the units, so A's unit 8 pairs with B's 7 and the newcomer shows as "only in B" at 12. The expected rows give change, unit in A, unit in B, column and value in B. I check them with the value trimmed, and I chop the CR of each line before splitting.

The data-driven form also covers a folder against itself: no rows, exit 0 and "No differences.". The edited copy must exit 3 with "5 units differ: 3 changed, 1 only in A, 1 only in B.", checked on the plain, non-TSV run.

Last, the comment on `editedTableIsSavedWithCorrections` should say that unit 1's new name contains a CR. That way the encoding rule, a stray control character not breaking a line, is documented where it is tested.